When a small range is counted, MakeValues starts a worker for every requested thread, even when there are far fewer blocks than threads. A tiny survey on a big machine can spin up many idle threads. The number of workers should never exceed the work available.

Right now MakeValues takes std::max(1u, aThreads) and launches that many std::async workers. It then waits on lChanged while reporting progress, and finally calls get() on each future. Nothing bounds the thread count by lRuns, the number of pieces of work. RunRows and the MPI chunk pool have the same pattern. So I want one shared helper in Workers.h that caps threads against a count of work items and can join them. That is better than repeating a std::min at each call site.

Here I build a TWorkers from aThreads, lRuns and lWork, and join it after the progress loop. The progress loop and the stop check look the same before and after. Join must still surface any exception a worker throws, as f.get() does now. I still need to check that TWorkers::Join rethrows. The edge cases are zero requested threads, which should still mean at least one, and zero runs. A test should show that a tiny range with many threads starts only as many workers as there are runs, and that it yields the same values as before.